The share form gives no indication of which presets will be sent. After a send that partly fails or gets cancelled, the user cannot tell which presets actually reached the recipient, and pressing SEND again resends everything. The form should list the pending presets, report exactly what was and was not shared, and offer only the remaining ones on a retry.

Today PanelShare holds filesToShare, but nothing on the form displays it. send() copies each file into a staging folder under a randomised name, and uploadsFinished only sees the outcome's uploaded and failed lists, which hold those staged names. So it can print a generic message but cannot map a result back to a user's preset. My fix is to keep, for the send in progress, a copy of the files (filesBeingSent) and a parallel list of staged names (stagedNames), filled in the same loop that copies the files. A preset counts as shared only when its staged name is in outcome.uploaded and the mail was sent. When anything was shared, filesToShare becomes the unshared rest, so a later SEND cannot send the same presets twice.

For display I am adding a filesLabel to the right of the editors. It shows a count and at most twelve names, then "... and N more". The label refreshes in showFilesToShare, which runs from visibilityChanged, at the start of send, and after an outcome in which anything was shared. Messages for the cancelled and failed cases now carry detail, so the existing tests should check prefixes or substrings such as "No mail was sent" rather than the exact text. New tests against a loopback server should cover partial upload failure, a cancel after the mail went out, and a retry that offers only what is left.